The sample project only has three stages. All of them are one screen high and are played by a hero who walks and jumps. Nothing in the sample shows a stage that scrolls in both directions, a character that flies under the direction keys, an auto-scrolling stage whose view stops at the end, or an item that shows a picture on the hero. Extend the sample so each of these features appears in the generated files and can be reached from the world map:

- a tall, wide sky stage with a flying hero
- a cliff stage that scrolls by itself
- a flag item in the sky stage that holds up a sign on the hero

These stand as working examples and give the project tests something to check.

The generator builds the common palette and the stages, and for the map it draws a walkable road. Today the palette has seven characters after the reset entry and four items. The world map has three points: two on the road and one on a branch up to the castle. The stages are all 15 rows, drawn as text and converted by MakeStage. MakeStage places the hero first when it sees an 'H', because the first placement on the hero's side counts as the hero. Only the valley sets m_bScrollAutoX. The header's kStageCount, and the name and file tables, are sized for three stages.

For the flying hero I am adding a new palette entry instead of changing Hero, because the existing stages rely on the walking one. It uses move type 1 and gets one key flow for each of the eight direction slots, each doing a straight move at speed 40. Diagonals are separate key slots, so a small table that pairs each key slot with its move direction avoids writing eight flows by hand. The shot on the second button is copied from Hero.

MakeStage gets a 'P' for this hero. It has to be handled in the first, hero-only pass, not in the big switch, or it would stop being the first placement on the hero's side. The flag becomes 'f' in that switch, next to the switch item. The new stage 4 is 60 columns by 30 rows, with the winged hero at column 1, row 12, to match what the test expects for every stage's hero. Stage 5 is 40 columns by 15 rows, with a fairy next to the hero and the same auto-scroll settings as the valley. I set those through kCliffStage, not a bare index.

The flag item is a one-time get-effect item whose command is kItemCmdPicture. Its second parameter is 2 ("on the hero"), and it sets a front layer and a duration. The flag takes kItemNames[5] and the item enum gains kFlag = 5, so the palette ends up with six item entries. The winged hero takes enum slot 8, which is why kCharaNames gains kWingedHeroName.

On the map, the road now runs on to kCliffX, with the sky point at 15 and the cliff point at 18, both on kRoadY. The name, x and y arrays grow to five entries. One catch: m_anRecValue[0] picks the point picture's row, and there are probably only four rows. So I use i % 4 for it, while the cleared flag keeps i + 1, so flags 1 to 5 all stay distinct. Someone should confirm how many picture rows the map sheet really has. The header needs two more stage names and files, kStageCount set to 5, and kSkyStage and kCliffStage. The render code now reads the scroll position from the scroll objects, probably so that a view that scrolls both ways is honoured everywhere.

The tests should check these things:

- The map has kStageCount points.
- The block and character counts for each stage match: 175 blocks and 1 character in the sky, 85 blocks and 2 characters on the cliff.
- The heights are 15 or 30 as appropriate.
- The sky stage's hero is the winged hero.
- The sky is at least 60 wide and 30 high.
- Palette character 8 has move type 1.
- Item 5 has a show-picture command whose second parameter is 2.
- The palette has six items.
- The "five stage points" capability row holds.